At start-up the program loads the FFmpeg libraries right away, the companion program's or the system's. A start therefore waits for them, and they stay in memory even when a user only ever works with formats the program reads itself. FFmpeg should load only when something first needs it, such as probing an added file or reading a format only FFmpeg handles. Separately, a conversion passes large blocks from a worker thread one after another, and the memory behind each freed block goes back to the system and has to be faulted in again for the next one. That churn should stop.

Today LoadFfmpeg works out the folder: the companion's "ffmpeg/" folder when it exists, otherwise empty for the system libraries. It takes the sonames from SystemFfmpegFileNames and then calls the loader it copied from g_ffmpegLoader under g_ffmpegLock, all during registration. The FFmpeg table module now provides SetFfmpegLoadOnFirstUse. Ffmpeg(), IsFfmpegLibraryLoaded and FfmpegLibraryTooOld run the pending load the first time any of them is used, and other threads that ask meanwhile wait for it. So I keep deciding the arguments at registration and hand over a closure instead of making the call. The closure captures folder and names by value. When it runs, it reads g_ffmpegLoader again under the lock, so a loader that a test installs after registration is the one that actually runs. It does nothing if no loader is set.

I could also capture the loader copy that already exists in LoadFfmpeg, but that would pin whichever loader was current at registration. Reading it at call time follows the header's note that tests may put their own. ResetFfmpegLibraries clears a pending load, so a reset between tests doesn't leave a stale closure behind. The closure must not call Ffmpeg() itself; the first-use lock is recursive, so re-entry probably wouldn't deadlock, but it is worth a check.

For the memory churn I call mallopt in InstallProgramHooks. M_MMAP_THRESHOLD goes to 2 MiB, so blocks of a few hundred kilobytes come from the heap instead of getting their own mapping. M_TRIM_THRESHOLD goes to 8 MiB, so free heap memory up to that amount stays with the program. This needs malloc.h and only means something on glibc.

Tests should pin down three things. Registration does not call the loader. The first Ffmpeg() call invokes it exactly once, with the companion folder or an empty folder and the expected names. A reset drops a pending load.